When a folder's node names itself, or one of its own sub-folders, as parent, the store drops that folder from the tree with a warning, and every folder and message below it is lost as well. A conversion then silently misses whole subtrees. I want such folders kept: break the loop by placing a folder of it under the root folder, keep everything below it, and warn. Callers should be able to ask whether a folder was moved this way, and the conversion report should name the folder, so a damaged run does not look like a clean one.

Today LoopingFolders builds a map from each folder nid to its node's parent, then walks up from every folder except the root. A walk ends when it reaches the root, leaves the folders, meets a folder whose verdict is already known, or revisits a folder already on its own chain. In that last case the whole chain is marked looping. BuildIndex warns "left out" for each looping folder and never adds it to the folders index. So a folder under the loop is dropped too, because its chain runs into the loop, and its messages have no reachable parent. The cost is large: one bad parent link can hide a whole mailbox branch.

My plan is to return a corrected parent map instead of a reject list. FolderParents walks up in the same way, but it records each folder's index on the current chain. When the walk revisits a folder, the loop is the stretch of the chain from that index to the end. I rehang the lowest nid of that stretch to kNidRootFolder and remember it in a sorted `rehung` list. Choosing the lowest nid makes the choice deterministic, whatever order the unordered_map is visited in. It also means that when a top folder sits in the loop with its subfolders, the top folder is the one moved back under the root, which is where it belongs anyway. After each walk, every folder on the chain is marked as reaching the top, so later walks stop there. Assigning to `parent[lowest]` while iterating `parent` is acceptable because the key already exists, so nothing rehashes.

I considered keeping the old detection and grafting only the looping folders' descendants somewhere. That still loses the loop's own folders and their messages. Breaking the loop at a single link keeps every folder and every item, and it changes only one parent per loop.

Edge cases. A folder that names itself has a chain of just itself, so it is its own lowest and is rehung. A chain that climbs out of the folder set ends counted as reaching the top, as it is counted sound today. The root folder is still skipped both in the walks and in the index. In BuildIndex, folders now always go into the index under their corrected parent. The old `node.parent == node.nid` skip stays, but only for messages. `parent_of` must record the corrected parent for folders, so that Parent() agrees with SubFolders(). The warning text becomes "hung under the root folder".

The store also gets a public Rehung query that binary-searches the sorted list. The header comment on SubFolders needs updating to match. The conversion feed should check Rehung for each folder and report a failure saying its place is damaged and that it is written under the top of the store. While I am here, I will drop this file's private Utf16 helper. The text module already has the same loop under a private name, so I will expose that as Utf16LeToText and use it for unicode properties and named-property strings.

Tests. The hostile test that makes a folder the child of its own sub-folder should now find both folders present, once each. Parent() of the outer folder should be the root, and the child should still be under it. Rehung should be true for the outer folder and false for the child, and the new warning should be emitted. A pipeline test should patch a folder's node entry to name itself, fixing the page CRC, then convert. It should expect the folder's message and its sub-folder's message to be written, and exactly one failure naming the folder as damaged.